When Cuesmith cannot start properly, it still looks normal. If the program context fails at startup, the editor carries on anyway. A second start that meets a running editor always exits with 0, even when the single-instance check itself broke. The console line claims the message handle is listed in tavolier4.ini even when the settings file does not hold it. I want such failures reported and given a non-zero exit status, and I want the console line to say truthfully whether the handle was published. The same goes for the other programs.

Right now main builds a tvl::ProgramContext and goes straight on to mod_SampleMixer without checking whether the context came up. When SingleInstance::acquire fails, main returns 0, so a clean "another editor runs" looks the same as a lock that could not be taken. After show() the printf always states that the handle is listed under [Message] Handle.Cuesmith in tavolier4.ini. The model may have failed to write it there, and then the player cannot reach the editor while the console says it can. The jobs, Stingerdeck and Taskherald have the same gaps, so I'd rather use one shared start-failure helper than put a QMessageBox check in each main.

Here I check the context right after constructing it. If it reports a failure, the shared reporter handles it under the name "Cuesmith" and returns its status before any settings are read. For the later-start case I hand the SingleInstance to the shared helper, so a real lock failure gets reported and a plain second start stays quiet. For the printf I rely on the model recording whether the handle was actually published (bHandlePublished). The reason for a failed publish goes to standard error from where it happens, so main only picks which line to print. Tests should pin down three things: a failing context exits non-zero before any window appears, a second start that meets a healthy running instance still exits quietly, and an unpublished handle prints the "not published" line.